When a downloaded report template cannot be cached to disk, the message only says that the file cannot be written. Users get no cause, such as a full disk or a file-size limit. The message should say what failed and why, like other save failures in the application.

Today TVorlagenDownload::beenden writes the downloaded bytes into the template folder with a QSaveFile. It opens the file, writes, checks that the byte count matches and commits. If any step fails, it reports only "Die Datei %1 kann nicht geschrieben werden." The failing step and the system's error are lost, so a user facing a full disk or a size limit cannot tell what happened. The project has a shared writer, DateiSchreiben, which returns a TSchreibErgebnis. That result can be tested as a boolean and gives a descriptive Text(). I'd rather use it than extend the QSaveFile chain here. This keeps the wording of disk errors the same across the application, and the other save paths are probably moving to the same writer.

The new message says that the loaded template could not be cached, then adds the writer's text on a new line. That text probably already names the file, so I drop the path from my own part. The QSaveFile include goes, and the writer's header comes in. The fallback name "Vorlage.QR2" and the early return after melden(false, …) stay as they are. A test should fill the disk or set a small size limit during a download. It should check that the message names the cause and that m_datei is not updated.